Entry-file operations (appending entries, taking the top entry) never report failure, so a caller cannot tell whether a change was written, skipped because another process holds the lock, or found nothing to do. A command-line caller needs to know this so it can report the problem and exit with a fitting status.

Today the entry-file header says plainly that no operation reports a failure and a failed step is skipped. The guard comment adds that a program looking at the file before and after a change should hold the guard around all of it. That is how a caller would have to check the result itself. Now the guard records kNotTaken on refusal, and the file operations record read-only or unreachable causes. So each entry operation should record in the last outcome whether its change was written. TakeTopEntry should record nothing found when there is no entry to take. That lets cli's ChangeEnded treat it as done and not as a failure.

Using the shared record keeps the void signatures that callers across the program rely on. Changing every return type would touch far more code. With the record, the advice about holding the guard around before-and-after checks is no longer needed, so I'm trimming the comment. The databank unit follows the same pattern. The entry trace log write probably needs a KeepLastOutcome so it doesn't overwrite the result. Tests should check four outcomes: done after a written append, nothing found for an empty take, kNotTaken under a held lock, and read-only on a locked-down file.